The simulated Outlook peer that the sync tests run against cannot yet exercise how event writes reach Outlook. The application now writes Google's changed and deleted occurrences by importing iCalendar files and deleting events, but the peer does not treat an event write as changing its state. Its cached answers can therefore go stale after such a write. Tests also cannot make Outlook refuse an event write, or make re-importing an event Outlook already holds (same UID) answer a new id. The peer should support all three, so that the occurrence-writing paths and their failure cases can be tested.

The peer's answerRequest builds a ScriptContext from the store, the clock, the date pattern and several switches. After answering, it decides whether the request changed state: a delete, a "make category", a "set image", or anything isContactWriteKind recognises. When that holds, it clears m_answers and tells m_handlerCalls to forget its answers, so later reads see fresh data. Event writes are not in that list. After the application imports an occurrence's .ics or re-imports a series with a new EXDATE, a cached answer could still be handed back. I need isEventWriteKind from the event-writes header to join the changesState test.

Refusal lives in answerScriptRequest. For an 'S' request, when refuseNth's count matches, or refuseKind or refuseContactWrite is set, it classifies the script as "set image" or as a contact write kind. It refuses only if that kind is non-empty and the count, the kind name or contactWriteHolds matches. An event script gives an empty contact kind, so it always falls through. I am adding a second check that uses eventWriteKind(script, datePattern). It refuses when that kind is non-empty and refusedByCount holds, or the kind equals refuseKind, or a new refuseEventWrite text is non-empty and appears in the script. The outer guard also has to open when only refuseEventWrite is set, or the new branch would never run. I am deliberately matching plain text with script.contains rather than building an event analogue of contactWriteHolds. Event writes here are imports whose distinguishing content is in the script text, and a substring is enough for a test to pick one write out. The non-empty check matters, because an empty string is contained in every script and would refuse them all.

The second switch, importGivesNewId, models Outlook handing back a fresh id when "import ics" brings in an event with a UID it already holds. It goes into ScriptContext next to listsOccurrences, so the event script handling can act on it. That handling probably lives with the script implementations and still needs a look to be sure the import path reads it. Both switches are picked up in applySwitches through the existing take helper and declared in PeerSwitches with comments.

One edge case is ordering. The contact check runs first and returns on its own match. A script that is neither kind passes through untouched. With refusedByCount, either branch refuses a write of its kind, which keeps the refuseNth semantics uniform: the Nth script is refused only if it is a write. The refusal text and refuseNumber are shared, so the application sees the same error whichever kind was refused.

Tests should pin down four things. First, a changed occurrence imported into Outlook shows up in a later dump or read without stale caching. Second, setting refuseEventWrite to text from one occurrence's script leaves Outlook's events unchanged for that write, while other writes go through. Third, refuseKind on an event kind refuses it. Fourth, with importGivesNewId on, the application's id bookkeeping follows the new id after a series re-import.